The decoders' warning that a dump plainly holds another layout works out its reason a second time. The shared start code finds its own layout by matching the decoder's program name, then re-runs the checksums to choose the wording. The rule for deciding the other layout and the sentence that explains it live in two places and can drift apart, and the warning depends on the program name string. The reason should come from the same place that makes the decision, and each decoder should state its layout outright. Command-line parsing must behave as it does now.

Today warn_other_layout receives the program name and calls layout_by_decoder to find which LayoutInfo the decoder prints. It then asks image_other_layout for the other layout and picks one of three messages. If stored_bytes is zero, the other layout's checksum holds. If its own checksum fails, it says its own sum does not hold while the other does. Otherwise it says the Length belongs to the other layout. The function recomputes image_checksum to tell these cases apart. So the branching in image_other_layout, which already knows why it chose v4k or dual-band, is repeated in the usage code in a slightly different form. The whole thing also hangs on the decoder's name matching a table entry. If the name fails to match, the warning disappears without any sign.

I want image_other_layout to return the reason itself: a sentence, or nullptr when the image is not plainly another layout, with the other layout passed back through an out parameter. Each reason is then written next to the condition that produces it. The dual-band case splits into "the dual-band checksum does not hold and the v4k one does" and "its Length is a v4k image's and the v4k checksum holds". The v4k case gets its single sentence and the template case one for each checksum. warn_other_layout shrinks to one warnx of the form name, reason, "a <title> image? try <decoder>". The Length value is no longer printed. I accept that, because the sentence still says why.

I could keep returning a layout and add a separate "reason" function. That would bring back the duplication I am trying to remove. I could also keep looking the layout up by program name. But decoder_start already knows which decoder is calling, so I have the caller pass its ImageLayout and delete layout_by_decoder and its tests. decoder_start keeps the program argument, probably for the version line. The usage header has to include image_check.h for ImageLayout, and every decoder's call to decoder_start needs the new argument. I still need to check those call sites. The old code also skipped the warning when the other layout had no decoder. With only v4k and dual-band ever returned as the other layout, that probably cannot happen, but I should confirm both have decoder names.

While I am in this file I am flattening decoder_options. The helper namespace with kOptionLetters and is_option_cluster, and the index carried out of the loop, become early returns inside a single loop. The behaviour must stay exactly the same. "--help" and "--version" act at once. "--" makes the next argument the dump, or leaves the default no-dump action if none follows. A bare "-", or a name starting with a dash that contains any character other than h and r, is the dump. A cluster with h anywhere asks for help, even after r. A cluster of r's only selects raw form. Anything after the dump is still ignored.

I need to watch the edge cases. "-" alone must stay a dump, because arg[1] is the terminator. A cluster like "-rrh" must still give help. The strspn test has to treat "-rx" as a dump name rather than an error. Also "--" as the last argument must return without setting a dump.

For tests, the image_check tests go through a small helper that turns the reason back into a layout. That helper asserts the out parameter was written whenever a reason comes back, so the existing layout tables still apply unchanged. I also want decoder_options cases covering "-", "-x", "-rh", "-r name extra", "--" alone and "-- -r", so that the rewrite is shown to leave parsing untouched.